For Jupiter, Saturn, Uranus and Neptune, the longitude functions return a plausible-looking longitude for dates that the chosen record does not cover. Jupiter at Julian day 0 or 1e300 with the year 2000 is one case. A NaN or infinite date should not produce a figure either. Every planet function, given a far-off or non-finite date, should return either a real longitude in [0, 2π) or one of the documented error codes. The outer planets should always return a code for such dates and leave latitude and radius untouched. Callers must be able to tell a wrong answer from a real one.

As I read it, the outer planets' path picks a record from the data file by the year alone. It then evaluates that record's polynomials at (jd − T0)/2000, however far jd lies from the record's origin. A record is built for its block, T0 ± 913 days, with a small margin beyond. A date thousands of years away therefore still yields a number, and once it is reduced into the circle it looks like a valid longitude. With jd 0 or 1e300 and year 2000, Jupiter produces such a figure. A NaN or infinite jd probably flows through the arithmetic too, giving NaN or whatever the reduction makes of it, rather than a code.

I want the record lookup to refuse a date outside the span the record answers for and return PLANETS_VLT_ERR_RECORD. A non-finite jd should be rejected with a documented code before any computation. Rejecting only by year is not enough, because the year and the date are independent arguments and a caller can pair any year with any date. Clamping the date into the record would invent an answer. An error code is what the header already offers for "no record answers". One benchmark calls the record reader with a fixed J2000 date and arbitrary years, and another passes assorted dates with the year 2000, so they must move their dates into each record's span, or they would only measure the error path. I will have to check whether other callers or tests relied on evaluating far outside a record, since the polynomial test already narrows its sampled days to ±943.

The new test builds synthetic files. Jupiter and Saturn start at −4000 with 1360 records, and Uranus and Neptune start at 1600 with 240 records. It sweeps jd over NaN, ±inf, 0 and ±1e300, years 2000, 1600, −4000 and 2799, and planets −1 through 10, across all three entry points. Year 2799 lands in the last record of each file, and −4000 falls before the Uranus and Neptune files, so the year checks are exercised alongside the date checks. Out-of-range planet numbers should come back with a code. The inner planets need not fail on far dates; they need only return a longitude in the circle or a code.

The test should pin down four things. For planets 5 through 8 the result is always a documented code, and lat and rv keep their sentinel value. For any non-finite jd every planet returns a code. The reported case, Jupiter at jd 0 and 1e300 with year 2000, gives exactly PLANETS_VLT_ERR_RECORD. The folder setting is reset afterwards so that other tests are not affected.